When the process state is reset, the shared image loader still believes downloads are in progress. The reset throws away the run loop's queued replies, so those downloads never finish, and anything that later waits for the shared loader's downloads hangs until it times out. After a reset, the shared loader should have no downloads in progress, and none of the old callbacks should fire.

The reset hook registered in ImageLoader::shared() currently clears the memory cache and reapplies the disk limit. It never touches downloads_. The reset drops the run loop's queued replies, so a download already under way never gets its completion, and its entry stays in downloads_ for good. activeDownloads() keeps counting it, and a later wait on the shared loader waits in vain. The destructor already walks downloads_ and cancels each task, but it does this only at destruction. I'll move that loop into a public cancelAll(), have the destructor call it, and call it first in the reset hook. cancelAll() also marks each download finished and clears the map. That way a late reply finds nothing to deliver, and the count drops to zero straight away.

Cancelling per target isn't a fit, because the reset has no targets in hand. The header comment should say that no callbacks run. The test loads a slow URL through the shared loader and sees one active download. It then resets and expects zero, opens the gate, runs the loop briefly, and checks that the callback never fires.